When a receipt fails to post, a receivables transaction is left with its document and its totals written but no receipt record, and DataOk is set true. A resumed pass then meets a state it cannot finish in order. What is on file should always be the leading steps of the row, so that running the same import again completes it.

At present PostReceivablesTransaction adds the document and then, unless the transaction is an invoice, tries AddReceiptRecord. Whatever that returns, it goes on to call AddDocumentTotals and set datafiles::DataOk, and only afterwards reports kIncomplete. So a failed receipt leaves the totals written after it, which breaks the order of the row's steps. The import now keeps its posting record when it stops at a failed row, and a resumed pass judges each step in order, so the row on file has to end at the first step that failed. I want the function to return kIncomplete straight away when the receipt add fails, and to leave the totals unwritten and DataOk false.

I don't keep the bool and branch on it later, because that keeps the wrong order of steps. The payables twin with AddPaymentRecord and kOnCredit needs the same change. Both header comments have to say that kIncomplete now means DataOk false with the totals not written. A test should check that after a failed receipt the totals are untouched, DataOk is false, and a second run finishes the row once without doubling anything.